Sending to a reader can stall the caller's thread today: on a tty, a write blocks until the driver has taken every byte. Queuing bytes should never wait for the device. Whatever the device has no room for yet should go out later, once it can take it.

Today SerialLine::Write is specified as "writes all bytes; false when the device refuses them". TermiosLine clears O_NONBLOCK at open so that this holds, which means a slow or stalled device blocks whoever calls it. I want the tty descriptor to stay non-blocking. A bool cannot tell the port how many bytes went out before EAGAIN, or whether the line truly failed. So the interface should return a small outcome with a written count and a failed flag. EAGAIN and EWOULDBLOCK count as "no room yet", not as failure. The comment has to say that a line with a wait descriptor stops when it is full and becomes writable later, while one without a descriptor writes everything or fails.

Every implementation has to change with it. TermiosLine's Read must also treat EAGAIN as zero bytes. FtdiLine reports a partial count on error, and ScriptedLine returns the full size, or failed when it is gone. The port has to drop the sent prefix from its queue and wait for writability. Tests should pin down a partial write leaving the remainder queued, and a refused write counting as failure.